In the glyph editor, several menu and keyboard commands do nothing today: Remove Overlap (32846), Add Extremes (32874), and the two Delete commands (32812, 32871). The Delete command should remove what is selected, or the current node if nothing is selected. It should honour the user's alternate-delete preference, which keeps the contour's course instead of cutting it. Each of these commands should be enabled only when it makes sense. Each should record exactly one undo step that undoes and redoes cleanly, like the other edit commands already do.

The command table pairs each command id with an enable rule and an action, and Step wraps simple outline edits so that they save undo state and notify the canvas. Remove Overlap and Add Extremes have no entry yet. They fit Step directly: OutlineRule for enabling, and GLYPH::RemoveOverlap and GLYPH::AddExtremes on the master picked by MasterOrZero. I'll pass 0 as the extra argument to RemoveOverlap and 0.2 as the tolerance to AddExtremes.

Delete does not fit Step, because it branches on state. If there is a selection, it either deletes the selected nodes while keeping the course (when GlobalOptions().EditDeleteAlt is set) or cuts the selection. Both of those need the viewport, and both are followed by OnOutlineChanged. Otherwise it deletes the current node through DeleteNode with currentIndex and currentPoint, then calls ResetEditState so the stale current-node reference goes away. So I'm writing a dedicated DeleteSelection. It calls SaveUndo once before the edit, then ShowProperties, since the selection and current node change, and then Changed. Both 32812 and 32871 map to it.

There are edge cases. While the mouse is captured, a delete partway through a drag would corrupt the drag state, so the action returns early. It also re-checks that there is a selection or a current node, in case the command is invoked without going through the enable rule. That way it never saves an undo step for a no-op. DeleteRule requires the glyph to be unlocked and Kind0, plus a selection or a current node. Kind0 mirrors CopyToMaskRule and probably excludes glyph kinds where node editing doesn't apply.

On the test side, the word table that drives enable conditions needs a "selection or current node" entry. The undo/redo test should cover all four ids with one step each. Remove Overlap and Add Extremes run on the default glyph. 32812 runs with nodes 0 and 1 selected. 32871 runs with only a current element set via SetCurrentElement, which exercises the current-node branch. The test should pin down that undo restores the glyph exactly and that redo reproduces the edit.